Tests that seed a notebook file with records through the helpers have no way to read those records' text back afterwards. A test cannot confirm what a notebook holds after an operation such as saving, importing or upgrading. Tests need a simple way to fetch every note's text in list order.

The test helpers can already create a notebook, set its version and add a note through a Store's data layer, returning the uuid. Reading back is missing. The data layer reports records only through a QuStoreView callback: LoadRecordList calls AddRecordItem once per record and gives the uuid but not the body. So I plan a small local view that overrides each pure virtual as a no-op and only collects uuids. I then fill a QuRecord per uuid with ReadRecord and take its doc. I prefer this to hooking into a real window's view, because it avoids the UI and the scripted prompts.

I open the database with the upgrade script, as the other helpers probably do. On open or list failure I return an empty list. Records whose read is not QuResultDone are skipped, not stored as blanks. The header needs a declaration saying the order follows the list's order. A test should add two notes and check that both texts come back in that order.